The error reports from the S-record reader and writer each end with their own newline, while the other reports on the error channel probably do not. Wherever the output side ends lines itself, these reports come out with stray blank lines, and the tests can only pin them as newline-terminated text. I want every error-prefixed report from this module to carry just its message: the prefix, the function name and the text. Line endings should be left to whatever consumes the error channel. The reported wording and the return codes must stay as they are.

Every error in the reader goes through StdIo_printf with the STDIO_ERR prefix for the reporting function, such as fread_line or string_to_bin_vector, and each format string ends in "\n". That covers the checks in check_token_shape (null pointers, m_vector, odd length, length below 6, buffer overflow, leading 'S'), the nibble checks, the count check, the checksum check, the too-long-line report in fread_line, and the MsRecIn_load_file and MsRecIn_save_file messages the tests expect. The module embeds the line ending in the message, so the error text is not a bare record. A sink that terminates lines itself, which I suspect is how the rest of the project uses the error channel, then shows an empty line after each report.

The fix belongs at each call site: I drop the trailing "\n" from every STDIO_ERR format string. I could strip the newline inside StdIo_printf or the prefix macro instead, but that would silently change every other caller in the project and hide the convention rather than follow it. The per-message edit keeps the wording, the function names and the return codes (-1, -2, -3) unchanged. Only the termination changes.

One call in the checksum path is not an error report. After "bcc_nom != bcc_eff" comes a plain StdIo_printf("string=<%s>\n", p_str) without the prefix, and I am leaving that one as it is. As a result the captured text now runs the checksum message straight into "string=<S10510000102E8>\n", which reads oddly and deserves a look. The "unexpected tag" messages for S4, S6 and SX are still expected with a trailing newline by the ordering test. I need to find where they are produced and decide whether they belong to this convention. I will not assume either way.

The tests compare log.text() exactly, and the capture concatenates raw output without adding separators. So wherever two reports follow each other, for example an odd-length token followed by "unexpected data detected, error_code=-2", the expectation becomes the two messages directly joined. The ordering table's expected lines lose their "\n", and the composed expectation ends at the error code. The missing-file case searches for "missing.srec> for reading" without a newline. The too-long-token case becomes "which is too long !" joined directly to the fread_line error. The CountAgainstAddressWidth case ends at "MsRecSet_postfix_val failed". The writer tests need the same edit for "unexpected tag_value=" and "cannot open file", so the save-side messages have to lose their newline too. The partial-append behaviour and the return values stay pinned as they are.

Some edge cases are worth keeping. A 0xFF byte still ends the file even in the middle of a token. When that cut leaves "S9030", the odd-length check fires, and the record appended before it stays in the set. When the 0xFF comes first on a line, only the fread_line failure is reported. A token of 1022 data digits overflows the buffer, while 1021 digits fit and fail on odd length. None of this logic changes; only the expected strings do.

What the tests should pin down is the exact concatenated text for each failure path. That means the prefix, the function name, the message, no trailing newline on error-prefixed reports, and the order in which the checks fire, such as a bad digit being found before a wrong count. I will also look through the rest of the module and its other callers for any STDIO_ERR message still ending in "\n", so that the convention holds throughout.